Sorting the file list by name relies on a comparison key that lives only inside the file-ordering code. Other parts of the program that need to order text the same way cannot reuse it, so they would either copy it or sort differently. Sorting by name should go through one shared text ordering in the model, giving the same byte-wise order, ascending or descending, as today. Sorting by size, creation date or modification date must behave exactly as before, and the name sort must stay fast on large lists.

Today, when `ordreFichiers` is asked for field 0, it builds an `STexteCle` for each file through `ordreParCles`. That key packs the first sixteen bytes of the name into two big-endian 64-bit numbers, padded with zeros. Most comparisons are settled by those numbers, and only the rest of the string after byte 16 is compared when both numbers match. Each key is paired with its index in an `SCleRang`, and `ordreDesCles` sorts those pairs. The result is plain byte order, and it is tuned for names that share a long first word. Because the key is private to this file, nothing else can order text the same way.

I plan to move text ordering into its own model header, `model/OrdreTextes.h`, which exposes a function, `ordreDesTextes`, that takes a list of `std::string_view` and a direction and returns the permutation. Here I add a small `ordreParNoms` that collects `f->nom()` for each file and hands the list to that function. I then delete `STexteCle`. I prefer this to moving the struct into a header as it stands. Callers would then still need to know about the key trick and about `ordreDesCles`, while a function taking views hides the strategy and lets its speed be tuned in one place. `SCleRang`, `ordreDesCles` and `ordreParCles` stay for size and the dates.

The shared function has to match the old results. That means unsigned byte comparison, so bytes above 0x7F sort after ASCII, and a shorter name sorts before a longer one that starts with it. The current key has a quirk: it pads with zeros, so a name with embedded zero bytes inside the first sixteen can tie with a shorter one. The shared function probably should not copy that quirk. Ties between equal names still need a deterministic order, probably original position, and I should check what the new function promises. The views point into the `CFichier` objects, so they stay valid while the sort runs. An empty list still returns early.

Tests should compare the name order with a plain `std::string` comparison on names that share a prefix of more than sixteen bytes, names of exactly sixteen bytes, prefixes of one another, and high bytes. Each of these should be checked ascending and descending, and with duplicate names, to pin down what happens on ties.